When a bank-book entry offers to add a relation or ledger account that does not exist yet, answering Yes damages the rest of the entry. The VAT code the user chose on a line comes back empty after the lists are refilled, and other fields can change too. Only the typed number or account is put back. Whatever the user typed should stay exactly as entered, so the next save writes it. Separately, answering No to "save changes?" on leaving clears the changed mark. If the form then stays open, it no longer asks again.

In `Tonen_Bevinding`, the `Nieuwe_Relatie` case remembers the combo text and calls `Opdrachten::Nieuwe_Relatie`. It then runs `Vernieuwen_Relatie(index)` through `Algemeen::Stap` and writes the saved text back with `Zet_Tekst`. The ledger case does the same with `Vernieuwen_BTWCode` and `Vernieuwen_Grootboekrekening`, and restores only the account text. A full refresh re-reads the list and probably resets the field, plus whatever hangs off it. Restoring one field afterwards cannot save the VAT code, which the code-list refill empties. It probably cannot save the description either, which a relation refresh may overwrite. Adding more `Zet_Tekst` calls for each field would be fragile. I would also first need to check whether `Stap` runs its work immediately or later.

So each field should re-read its list and keep its own text and selection. That logic belongs in the field object, `Vooruitzienveld::Vernieuwen_Behouden`, which `Factuurvelden` uses as well. Here I call it on `relatie_[index]`, and on the row's `btw` and `grootboek`. The manual `Zet_Tekst` calls go away. The invoice editor's `Nieuwe_Relatie` and `Nieuwe_Grootboekrekening` need the same treatment. The account form is modeless, so the refresh must also work when the account is saved later.

In `Verlaten`, the No answer should return true without clearing `Gewijzigd_`. The caller may still decide not to close, and then a later attempt must ask again.

The test should cover the bank-book case. Overtype the account with 4999 and the VAT code with 7, then answer Yes to the offer. The account must still read 4999, the code 7, and the code name must show. Saving the account in its own form must still leave 7. Saving the entry must write 4999|7 and close the form.